The recipe list can only be used with the mouse today. A keyboard or screen-reader user cannot land on a recipe name, move between names, or open one. What I want is one name at a time as the page's place in the Tab order. The arrow keys, Home and End should walk the names in book order and sideways by column, turning the book when a name lies outside the window. Walking should never stop on letter headings or on deleted names. Enter should open the name, and the menu key should offer what a drop would do.

The page model, BookPages, already lays the names out into columns of kBookColumnEntries rows under letter headings. It can turn a column at a time or to a letter, it records each letter's starting entry in m_letterEntry, and hideRecipe leaves a deleted name's entry in place but hidden. It has nothing that answers "which name is next from here". The widget needs that before it can handle keys. I am putting the navigation in the model, not the widget, because it is pure index arithmetic over m_entries and can be unit-tested without Qt.

stepRecipe walks from an entry by ±1 and skips headings and hidden entries. Starting it at -1 or at size() gives the first and last names. recipeInNextColumn moves to the next column in the given direction. It tries the same row first, then widens one row up and down, and it keeps going to further columns if a whole column holds no usable name. It must respect the last, partly filled column by checking e against the entry count. firstRecipeUnderLetter bounds its search at the next letter's start, so a letter with no names gives -1 instead of leaking into the following letter. bringIntoSight turns right while the entry's column is past the last visible column, and left while it is before m_turn.shift. It stops when a turn fails and reports whether anything moved. It checks against VisibleColumns so the name is actually inside the window, not just in a laid-out column beside it.

A test should build several letters and cover these cases:
- the ends return -1;
- stepping across a heading works;
- sideways moves are symmetric and -1 at both edges;
- an empty letter and the last letter answer correctly;
- a hidden name is skipped;
- bringIntoSight turns to a far name, then returns false on a repeat, then turns back.

The widget still has to wire keys, focus and accessibility onto these.